The comments on the FileStatus fields don't line up the way the project's formatter lines them up. The neighbouring files also have a wrapped declaration and a nested conditional that break the same formatting style. Bring this header back in line with the formatter so that running it over the tree leaves no diff and future changes stay clean.

The FileStatus struct puts a trailing comment after each field: mode, owner, group, size and error. Right now each comment starts one column further out than the formatter wants. Aligned trailing comments sit a fixed gap after the longest declaration in the run, and here there is one space too many. The fix is to pull every comment in by one column. The field names, types, defaults and comment text all stay exactly as they are, so nothing about behaviour or layout in memory changes.

The same formatting pass touches other files. The link_protection_refuses declaration joins back onto one line, which probably means the column limit is wider than that line. The nested conditional in MemoryFiles::may gets split with its branches aligned, and its logic is untouched. I will reformat the whole set together rather than hand-edit each one. There is nothing new to test, and the existing tests only need to keep passing.